In a huge answer, pressing Enter and then typing a few more keys should undo together as one step. Today it often does not. The new line takes longer to handle than the typing pause, so it ends its step on its own, and the keys typed meanwhile start a new one. On top of that, when the answer is large enough that two snapshots exceed the byte bound, the step's starting snapshot is trimmed away, and Undo cannot bring back the text from before the step.

Today `SnapshotUndo::changed()` restarts `m_pause` right while the change is being handled. If handling the key takes longer than `PauseMs`, as a new line in a huge answer can, the timer has already run out when the event loop comes back. The step ends before the queued keys arrive, and they become a step of their own. Separately, `trim()` keeps dropping the oldest snapshot while more than one remains and a bound is exceeded. So when the newest snapshot and the one before it are together over `m_maxBytes`, the starting point of the latest step goes, and the last edit can't be undone. The header comment only promises that the newest snapshot survives.

My fix is to stop the timer in `changed()` and queue a `startPause()` call with `Qt::QueuedConnection`. That way the pause only begins once the key has been fully handled. A `m_pauseQueued` flag keeps several changes from queuing duplicate calls. `startPause()` only starts the timer if something is still pending, in case the step ended in the meantime. For trimming, `trim()` will keep at least two snapshots, and the header comment changes to say the newest two always stay. Older steps still get dropped.

The window test currently waits a fixed `PauseMs + 100` between keys. I'll replace that with a `QTRY_COMPARE` on the last snapshot's text. Then I'll add a case with a 1-byte limit. A slot on `changed` sleeps past the pause during Return, and the test checks that "ab", the new line and "cd" all undo together back to the start. The `SnapshotUndo` unit test should also check that a new line stays undoable when two snapshots are over the bound, and that an older step is still trimmed.